Each refusal message that names the letters it refuses builds that list in its own hand-written loop: book names, single-page file names, and the Latin-1 check each do it. They work on different units (QChar, bytes, code points), so the lists can differ for the same text. Every refusal should name its letters the same way: each once, in typed order, separated by spaces.

Today `lettersBeyondLatin1` walks the text by UCS-4 code point and skips anything at or below 0xFF or already seen. `BookNameReason` instead walks QChars and tests each with `IsValidChars`. `SinglePageNameReason` walks the raw bytes of a string_view against "/\\:\"*?<>|". All three repeat the same dedupe-and-join logic. I want one routine that takes the text and a predicate on `char32_t` and keeps the code-point walk. `lettersBeyondLatin1` then becomes that routine with "above 0xFF", and the two reason functions pass their own tests. Taking `std::function` in the header means adding `<functional>`.

There are edge cases in the predicates. The book-name test only runs after `latin1Of` has accepted the text, so every code point fits a char. The file-name test must first check `c < 0x80` before casting to char. Otherwise a code point such as 0x12F would narrow to '/' and be refused wrongly. Tests should pin down the order, the removal of repeats, single-space joining, and that a high code point never matches a forbidden ASCII character.